The uploader's checks on its object-store settings are too loose. Values are used as given except for a short list of refused characters, so a bucket or endpoint holding a non-ASCII character, a space, a colon or a path can still end up changing which host a request goes to. The bucket and endpoint should accept only characters a host name can hold. Each refusal should name the first offending character, and the user-facing description of `init_oss_uploader` should say exactly what is accepted.

Today `config_refusal` refuses three things: an empty bucket or endpoint, a control character (U+0000-U+001F, U+007F-U+009F) in the endpoint, the bucket or the access key id, and a "/", "?", "#", "@" or backslash in the bucket. Everything else is used as given, and the docstring says so. That list does not cover how the HTTP client treats international names. A no-break or ideographic space turns into a space, a fullwidth solidus or colon turns into the ASCII one, and invisible characters disappear, so the request host can come out different from the configured value. A "/" in the endpoint also passes today. Extending the list would never be complete, because the mappings are open-ended. Every request host is the bucket, ".", and the endpoint less its "https://". So I'll switch to an allowlist: the bucket may hold only ASCII letters, digits, "-", "." and "_", and the endpoint those plus ":" for a port, beginning with a letter or a digit.

The access key id only goes into a header, so it keeps the control-character rule alone. The secret and the region go into no host or header line and stay unchecked. Refusals name the first bad character in one of four ways: a printable character in quotes, a control character as "a control character (U+XXXX)", a non-ASCII one as "a character outside ASCII (U+XXXX)", or a byte that is not valid UTF-8 as "a byte that is not UTF-8 (0xFF)". A lone byte from 0x80 to 0x9F counts as invalid UTF-8, not as a control. Empty settings are still named first, then the endpoint, the bucket and the key id. The header comment and this docstring both need rewriting. Tests should pin the exact texts: a fullwidth solidus and an ideographic space, a trailing slash and "http://" in the endpoint, a leading ":" or ".", a port, and repeated "https://" prefixes, which are accepted.